The structural-noise width search reports its failure through a helper that takes the widest measured width as three loose arguments: a flag, a width and an RMS. Both call sites in the search unpack the same local record field by field. That is easy to get wrong, for example by swapping width and rms, which have the same type. The report should take the widest-measured record as a whole. The failure message and the return value should stay exactly the same. The helper's comment should also say what it reports and what it returns.

In searchWidth, the struct Width (width, rms, measured) is a local type declared inside the function, and it is used for below and widest. When the search gives up, either after kMaxAdjustPasses steps or when coneWidth reaches kMaxConeWidth, it calls notAdjusted. It passes widest.measured, widest.width and widest.rms as separate bool, double and double arguments. notAdjusted then formats "%.3f Hz DC Rms at %.2f degree" from rms and width, or writes "no width measured". Passing width and rms as two adjacent doubles means a swapped order would still compile and silently print the values in the wrong places. The fields can't be handed over as one value because the type only exists inside searchWidth.

My plan is to move Width to namespace scope, next to Estimate, and add a comment saying it is a cone width with the mean RMS measured there, in Hz. searchWidth then declares below and widest with it. notAdjusted takes a const Width& plus refRms and reads the fields itself. I could have kept the loose parameters and only renamed them, but that keeps the swap risk. Passing the record also matches how the caller already thinks about "the widest measured width". Both call sites change the same way, and the where strings stay as they are. I'll also update the comment on notAdjusted to say it names the widest width measured and returns 1. I'm taking that return value from the existing comment on searchWidth, and I'll check it against the rest of the function body.

Nothing changes in behaviour: the same fields feed the same format, and the not-measured branch is unchanged. A test should make the search fail in both ways and check that the stderr text is byte-identical to before. One case needs at least one measured width, where the RMS and the degree must appear in the right slots. The other needs no width measured.